Converting RGB or RGBA samples into bitmap words is slower than it needs to be. Every pixel goes through the premultiply path, even when it is fully opaque. Photos are all opaque, and most RGBA images are mostly opaque. For large images this cost is wasted in a hot loop. The output must stay byte-for-byte identical; only the opaque work should get cheaper.

Right now rgbaToBitmapWords handles three- and four-channel input in one loop. For each pixel it picks alpha from p[3], or uses 0xFF when there is no alpha channel. It writes zero when alpha is zero. Otherwise it calls premultiplied on each of the three colour samples and packs the result into a word with alpha in the top byte, then memcpy's the word out. With alpha at 0xFF, premultiplying should just give back the sample, probably; I still need to confirm premultiplied(0xFF, x) == x so the shortcut keeps the output the same. If that holds, all three calls per opaque pixel are wasted work, and the per-pixel alpha ternary and variable stride add to it.

I'll split the function by channel count rather than keep one loop with a better branch. The three-channel case gets its own loop with a fixed stride of 3. It packs 0xFF000000 with the raw samples and returns early, so there is no alpha test per pixel. The four-channel loop keeps its zero-alpha case and adds an a == 0xFF shortcut before falling back to premultiplying. The DCHECK on channels stays as it is. A test should compare the output against a plain reference for alpha values 0, 0xFF and some values in between, for both channel counts. It should also check the byte order of the memcpy'd words.